The test sources and platform code don't match the project's formatting style. Some lines run past the column limit, such as the long EXPECT_EQ size checks in the event log test. Namespace-closing comments use two spaces before the slashes where the style wants one, and some short function bodies sit on one line. The code should be reformatted to the style, with no change in behaviour, so formatter checks pass and diffs stay clean.

The event log test has two EXPECT_EQ assertions in RotatesOnlyPastTheLimit that compare std::filesystem::file_size against a static_cast<uintmax_t> of kEventLogLimit or kEventLogLimit + 1. Each sits on a single line that is too long for the column limit. The file also ends with a namespace closer that has two spaces before the comment. The other files have the same drift: trailing comments with two spaces, one-line function bodies like CurrentThreadId, SleepMs and LocalTime, and a long path expression in the DataFolderTest setup. This is a formatter-style pass across the project, probably driven by the configured formatter, not a single file.

In this file I wrap each assertion after the first argument and align the second argument with the first, just after the opening parenthesis. I also change the closer to one space before the comment. Tokens, values and expectations stay exactly the same, so the rotation boundaries the test checks (exactly at the limit versus one byte over) keep their meaning. No new test is needed; the existing suite should still pass unchanged, and a formatter dry run should report nothing left to fix.